The daemon-backed head keeps its own copy of everything needed to talk over the daemon's socket: connecting, sending a request line, and collecting reply lines with a deadline and a 64 KiB cap. This is written out three times, once each for normal reads, for unwatching on the way out, and for the hint that points a direct run at a running daemon. On top of that, the timeouts in its messages are typed in by hand, and the silence and link-failure handling repeats what the direct head does. The socket handling should live in one place. Both heads should share the waiting and message logic, and their behaviour and wording should stay the same.

Today the server head opens a non-blocking Unix stream socket in connectTo. It sends each request whole or not at all in sendLine. Reading is done by hand with poll and recv into buffered_, which is split on newlines, with millisecondsLeft turning the deadline into a poll timeout. next does this with a kSlice poll so it can check for signals, and it fails once buffered_ grows past kMaxLine. stopWatching repeats the loop with a short deadline to catch the reply to its unwatch request. pointToDaemon repeats it again on a separate descriptor, stopping at the first newline or at the size cap. These are three versions of one mechanism, and they differ a little in how they treat errors and end of stream.

I want a single line object that the class owns in place of fd_ and buffered_. It connects and returns an errno, sends a string and returns an errno, and reads the next line within a deadline. That read reports a line, a timeout, a close, an overlong line, or a failure with an errno. next then becomes a switch over those results. Each result keeps its current message: "the daemon closed the connection", "longer than 64 KiB", "reading from the daemon failed: …". A small failed() helper calls fail and returns Read::Failed, so each case fits on one line. Each read still gets min(deadline, now + kSlice), and a timeout only becomes Read::TimedOut once timeLeft(deadline) reaches zero, so signals are still checked every slice. endIfAsked now runs before every read, including when a whole line is already waiting, rather than only when the buffer has no complete line. I think that is acceptable. close() asks the line whether it is connected, not whether fd_ >= 0. The destructor can be defaulted because the line gives its descriptor back itself. The explicit copy deletions can go too, since the line is probably not copyable and that makes the class uncopyable as well. I should check that.

I could have kept the free functions and only moved them out of the anonymous namespace. But three loops over a shared buffer would still remain, and an object that owns both the descriptor and the buffer removes all three.

The same sharing applies to the two head kinds. The silence bookkeeping uses a time_point::max() sentinel, kept because GCC 12 on 32-bit ARM warns about an optional. It becomes a small watcher declared next to timeLeft, inSeconds and linkFailedLine in the head header, and the direct head uses it too. waitForArrival then asks the watcher, at the top of the loop, whether the silence has lasted too long. It still checks the overall deadline first after a timeout, so after a timeout the order of "did not reach" and "stopped answering" does not change. Clock moves into the shared header. The "within 3 s" and "within 30 s" texts come from inSeconds(kFirstReply) and inSeconds(kArrival), and home() takes its target from AIMLINK_HOME_PAN and AIMLINK_HOME_TILT instead of {0, 1571}. escaped and errorText are now in the aimlink namespace.

There are edge cases in pointToDaemon. It now gives up on anything other than a complete line, including an overlong one. Before, it parsed whatever had arrived. Its early return relies on the line closing itself when it goes out of scope. In stopWatching, a failed send or any read result other than a line ends the wait quietly, as the old count <= 0 path did.

Tests should cover the following. A daemon that closes mid-wait produces the "closed the connection" line. A line of more than 64 KiB produces the overlong message. A non-object line is rejected. The timeout messages still read "within 3 s" and "within 30 s". Silence beyond kSilenceLimit fails with "stopped answering". An interrupting signal still ends the run after an unwatch request.